The VME IO command-file executor calls the object it gets from whoever started the run a "dialog". That no longer fits. What it asks of that object is the starting settings, the options and somewhere to report the progress of accesses. The Direct VME Access object provides these and is not a dialog window, and the resynch procedure passes nothing at all. The executor's comments also describe its steps as numbered lists that say little about why each step is there. I want the names and comments to say what this object is to a file run, so the code reads truthfully. Behaviour must not change.

Today the executor takes a VmeIoDialog pointer through RunVmeIoFile, PrepareAdaptor, StartWrite, WriteOut and the keyword handlers. The handlers recover it from the caller argument with DialogOf. Every use asks one of three things. The first is a starting setting: StartAdaptor, StartAddressSpace or StartDataSize. The second is an option: InvertDataOut, ReadAfterWrite, ShowDetails or ShowProgress. The third is a progress display: DisplayAccess or DisplayDataIn. Nothing here is about windows. The interface's own comment already says it is "what the VME IO executor asks of the tool that started it", and DirectVmeAccess implements it. So "dialog" is a leftover name that misleads anyone reading the executor or writing another starter.

I plan to rename the interface to VmeIoRun and move its header to a matching name. I will rename the parameter and the local variable to run and DialogOf to RunOf throughout the executor. The null convention stays as it is. Progress and Details still return false for a null run, and SetDefaults still falls back to adaptor 0, space 32 and size 16. WriteOut and the read-after-write branch still test run != nullptr before asking for an option. The resynch path passes null and must keep working exactly as it does now. I considered keeping the old name and only fixing comments, or adding a typedef alias. Both leave two names for one concept, and the number of users looks small enough to change in one go.

The comments get the same treatment. The numbered "1. 2. 3." markers in PrepareAdaptor and RunVmeIoFile only count steps. I would rather each comment say why its block is there. The file runs its header before anything is read. The reader gets a fresh context with the handlers and the tool's starting settings, and the state is reset. The access path is closed so it never outlives the run. The summary counts the IO commands the run started. The StartWrite comment should say what both writes share: the address must be set, the adaptor ready, then the command is counted, the value cut to the transfer size and shown. It should not refer to step numbers.

Other code has to follow. The executor's header changes its include and its declarations, and its comment about who passes what should say the tool passes itself and the resynch procedure passes none. The interface header itself gets the new class name and a comment to match. DirectVmeAccess changes its base class and the comment above its overrides. The test's FakeDialog derives from the new name, and its Run helper takes the new pointer type. I can leave the fake's name alone, since it still stands for a dialog-like tool. Anything else that includes the old header or names the old class still needs a search before I finish. The resynch caller probably passes nullptr without naming the type, but I should check.

No behaviour changes, so the edge cases are the existing ones. A missing VME_Address before a write still reports "_ Missing Keywords before assignment". A failed read-back after a write is still only reported. In a verify, a failed read still skips the comparison. Inversion still applies within the transfer size before the details line. I must keep the order of calls in WriteOut and the verify handler as it is, while touching every line that names the pointer.

For tests, the existing VmeIoTest cases cover the important behaviour. They check the starting settings taken from the fake, inversion, read-after-write, verify mismatch and the progress calls, plus runs with a null pointer. They should pass unchanged apart from the type names. If any case lacks a null-run check that the defaults of 0, 32 and 16 apply and that no progress is displayed, I would add one.